The SARF result file tests cover a missing file and a directory in the file's place, but not a file that opens and then fails on its first read. We want that case covered too. A failed read should be reported exactly like a missing file: the same "not found sarf result file" warning and the same "sarf_num or total_seg_num<=0" message. It must never be treated as a half-read result.

The Failures test in SarfTest builds each case from its content field. An empty string means no file, "/" means mkdir creates a directory named case.sarf, and anything else is written out with qtest::writeFile. Each case then checks the warning log. What has no coverage is a path that opens and then fails when read. Probably only the reading code can catch that, and a stream that failed might otherwise be parsed as an empty or partial file. /proc/self/mem is an easy way to get this: reading it from offset 0 fails at once. So I'll make case.sarf a symlink to it and use "mem" as a third sentinel. The sibling tests for the dimer, compress, PDB and XML readers use the same approach.

The symlink needs <unistd.h>, and the comment on the content field has to list the new sentinel. The expected log for this case is the same as for the missing file and the directory: the not-found warning, then the count failure. This holds the reader to reporting a failed read as a failure to open, rather than quietly returning zero segments by some other path. fresh() probably removes case.sarf between cases, so the symlink shouldn't leak into later cases. That still needs a check.